The tests for the herbicide rate picker are longer than they need to be. Every call that opens the picker restates each herbicide's name next to its id, even though the names are fixed by the fixture and the shipped database. The grid's headings and rows are checked separately in four near-identical blocks. Checks such as the header staying visible and the general recordset being closed run for only some cases. The help-line test repeats the tolerance test's setup. I want shorter, table-driven tests that check the same behaviour, and apply every invariant to every case.

Right now the picker helper's `open` takes an initializer list of id and name pairs and copies both into `state.SelectedHerbicideId` and `state.SelectedHerbicideName`. So every caller writes `{10, "atrazine"}` and the like, even though the names never vary. The grid is read back through two helpers. `header()` returns the trimmed heading texts and `rows()` returns a vector of string lists. A static `table()` exists only to make the expected vector writable inline. `gridListsEachCombinationOnceInRateOrder` is four scoped blocks, each with its own Picker. Only the first asserts that `de.rsGeneral` is closed, and only the last asserts that the horizontal header is visible and that there are no rows.

The names are a fixed property of the ids: 10, 11 and 12 in the fixture, and 1 and 3 in the shipped database. So I let `open` take only a vector of ids and look each name up in a small static map inside the helper. An id missing from the map would give an empty name. That is acceptable, because any test that used one and compared the grid's table would fail loudly on the heading comparison. Callers shrink to `p.open(1, {10, 11})`.

For reading the grid I prefer one flat string list over keeping header and rows apart. The first element holds the headings joined by '|', and each later element holds one row's cells joined the same way. I build it column by column into a list of rowCount + 1 empty strings, putting the separator before every column but the first. Missing items become empty text. Each case's expectation then becomes a single literal list that reads like the table on screen. The empty-period case falls out naturally: three blank headings give "||" and no further entries, so the zero row count is covered by the same comparison. The rates never contain '|', so the joining loses nothing.

With that, the grid test becomes a loop over tuples of period, ids and expected table. Every case asserts the table, the header's visibility and that `rsGeneral` is closed, which is stricter than before. The reversed-order case keeps its point that each column is its own herbicide's rate, sorted by the first one. That comment moves above the test alongside the one about the empty period. The English-locale case now also checks the "atrazine" heading. The shipped-database case seeds its expected list with "atrazine|S-métolachlore" and appends each queried rate pair joined by '|'.

Separately, `helpLineNamesTheAreaUnderThePointer` opens the same picker as `onlyChoosingAnItemChangesTheTolerance`, just without the interval setup. I fold it onto the end of the tolerance test and rename the test to say it covers both. The help texts should not depend on what the interval box holds, but I need to confirm the earlier keystrokes leave nothing, such as an open popup, that could intercept the pointer moves.

The ids-only `open` changes every caller in this file, so I update each one. The tests should still pin down the same facts: each combination appears once, columns follow the selection order, rows are in the first herbicide's rate order, rates are shown in the current locale, and the header shows with no names when nothing matches.